The appearance settings file is read whole at load and rewritten whole on every change. A settings file that carries a large amount of data after its four records, such as many megabytes, is therefore pulled into memory every time, and every font change rewrites all of it from memory. The program should read only as much of the file as it needs to get the records. It should keep whatever lies beyond them untouched on every write. It should also create an absent settings file at load, the way opening it for reading and writing would.

Today readFileBytes opens the path, checks that it is a regular file, and loops on read with a 64 KB buffer until end of file, so the result is always the entire file. writeFileAtomically writes the given bytes to a temporary in the same folder, after first clearing stale temporaries, copies the old mode across, and then writes, fsyncs and renames the temporary into place. The appearance settings use both, so the parsed file's tail, meaning everything after the records, passes through memory on every load and every write. The parser can already report a tail. The cost comes only from the I/O routines having no notion of a part of a file.

I want two primitives in this file. The first is a bounded read, readFileHead, which stops once `limit` bytes are held. readFileBytes becomes readFileHead with std::string::npos, so its behaviour is unchanged. The loop condition becomes `bytes.size() < limit`, and each read asks for the smaller of the buffer size and the bytes still wanted. Its end-of-file handling stays as it is. The second is replaceFileHead(path, bytes, keepFrom). It goes through the same temporary-and-rename path, writes `bytes`, then opens the old file and streams it from keepFrom on into the temporary with pread, 64 KB at a time. writeFileAtomically becomes replaceFileHead with -1, which keeps nothing. I could have had the caller read the tail and append it. That would put the whole tail back in memory and defeat the purpose. Copying inside the atomic write keeps the replacement a single rename.

Edge cases. If the old file is missing, the open fails and nothing is appended. If the old file is shorter than keepFrom, pread returns 0 and the loop stops. EINTR on pread retries. A real read error sets the result to a "cannot read" failure, so the rename should not go ahead. The existing write loop becomes a small lambda so the head and every tail piece share the same EINTR and short-write handling. The fsync afterwards still runs only when no write or read has failed, because it is guarded by result.ok.

Other code has to follow. The header needs declarations for both functions. AppearanceSettings needs to read with a growing limit until the records end inside what was read, remember where they end, and clear the tail from memory. It then passes that offset to replaceFileHead and updates it to the new records' length after a successful write. At load it should create the file when it does not exist.

Tests should cover a few things. Loading with no file should create an empty file. Records with long texts followed by a large tail of roughly 30 MB should load correctly even when the first read ends inside the records. After one font change, the file should equal the new records followed by the same tail byte for byte. It is also worth adding a test that stale temporaries are removed while young ones and other names are left alone, since every write still goes through that path.